The modal-dialog hook lives in the app's dialogs folder as a free ExecDialog function. It belongs with the platform system prompt facilities. Every dialog launcher should go through one platform-level entry point, so that tests and headless runs can intercept all modal prompts in one place.

Today Tf_Password::Ask builds the dialog, adds the file name to its title when one is given, and runs it through the free ExecDialog declared in app/dialogs/DialogHook.h. It returns std::nullopt unless the result is QDialog::Accepted. The same header and call appear across the other dialog launchers, the group dialogs in the main window, the dirty-check message box, and the help and spelling commands. The hook is probably only a thin wrapper that lets modal execution be swapped out. It sits under app/dialogs, though, even though it is a platform concern like QORdialogs.

I'm moving it behind platform/system/PromptHook.h as PromptHook::ExecDialog rather than keeping a forwarding alias in the old header, so there is one name to search for and one place to intercept. Most callers swap the include, every caller qualifies the call, and the comparison against QDialog::Accepted stays exactly as it is. Where the old include was the only reason a file pulled it in, the include goes away. I still need to check that files now calling PromptHook::ExecDialog without including PromptHook.h get it through another header. I also need to check whether DialogHook.h itself can be deleted. A test should stub the hook and confirm Ask returns the password when it accepts and nullopt when it rejects.